Two problems with how stored settings reach the scanner. First, at launch, applying the notifications switch sends a usage update, but a few seconds later install tracking already reports the launch, so every launch reports twice; launch should send no switch update, while each panel appearance still reports. Second, a very large scan interval (past a day) gives a timer interval that wraps into a nonsense value. Such intervals should run no timer.

Today startAutoScan throws out only non-finite or non-positive intervals; anything else becomes a QTimer interval. The timer counts milliseconds in an int, so a large enough seconds value wraps negative or down to a tiny number of milliseconds. That either runs no sensible timer or spins on a near-zero period. I'll put a ceiling of one day, 24*60*60 seconds, and treat anything above it like the zero case: return early with no timer. The scan that follows the start still happens. Exactly a day must still run, at 86400000 ms. Just over a day, 3000000, and 4294967.3 must not. I'll put those in a data-driven test that checks isAutoScanRunning and the interval.

setNotificationsEnabled always calls usage().updateLastSeen. Rather than have callers pass raw booleans, I'll add an overload that takes a UsageReport enum (Send or Skip) and keep the single-argument form forwarding with Send, so existing callers behave the same. applySettings gains a SettingsMoment parameter that defaults to PanelAppears. Launch maps it to Skip. The launch call site probably needs updating to pass Launch, and that still needs a look. The test should show that a launch apply records no updates and a later default apply records one.